The database maintenance layer currently pops up its own warning dialogs when a step fails, such as creating a table or the database. Callers should decide how failures are shown, and the layer should stay free of UI. Users must still see every failure as a "Figyelmeztetés" warning, in the order it happened.

In the company-creation path, UjCegAdatbazis currently takes the result of karbantartas.CegesAdatbazisEllenorzes(cel, !atvetel) as is. That works only because AdatbazisKarbantartas calls warn() itself, so the text is already on screen. Once warn() becomes hiba() and only appends to m_hibak, nothing here would show the text. The failure would be silent. So I wrap the call in AdatbazisHibakKozlese. It shows everything the layer collected through hibakAtvetele(), which also empties the list, and it returns the same ok. The && chain with atvetel keeps its meaning.

The same wrapping is needed in belepes and in RendszerAdatbazisElokeszitese. AdatbazisBiztositasKerdezve drains the list after every round, which covers the earlier AdatbazisBiztositasKerdezve call here too. Any other callers of the check methods probably still need a look. Tests should pin that CegesAdatbazisEllenorzes and TablaLetrehozas show nothing themselves, and that hibak() holds the exact texts. Draining should show each text once, titled "Figyelmeztetés", and leave hibak() empty.